The editing interface still makes every edit target act as a screen. It has to take refresh rectangles in map pixels, bells, immediate repaints, preview tiles and marquees. Because of that, a headless target such as the benchmark's has to stub out five drawing calls. The document should only learn which cells changed. Screen-only feedback should stay with the gesture that shows it, so document code stays free of display concerns.

Right now EditTarget declares RefreshMapArea with pixel rectangles, Bell, RepaintNow, DrawPreviewTiles and DrawMarquee beside GetMap and PushUndo. MapDocument forwards those calls to an optional EditDisplay. The benchmark target stubs all five out. The cause is that drawing was threaded through the document. I am shrinking the interface to one call, CellsChanged, taking a CellRect in cells. That matches what MapDocumentObserver now receives, so the document can relay it directly. I prefer this to keeping a separate display pointer on the document, because previews and the marquee never touch the map and the tools can probably keep them on their own side.

Alongside this, the tool input type becomes PointerEvent in place of ToolEvent. The benchmark's target then only needs an empty CellsChanged override. Other edit targets and the tools still need a look to see whether they call the removed methods. The benchmarks should still exercise pencil presses and paint-bucket fills at the same coordinates against a no-op CellsChanged, so the timings measure editing work alone.